The side panel's right-click line menu handler is named out of step with the panel's other purchase-line handlers, which carry a leading underscore, such as _selectLine and _removeAmountLine. Its name should follow the same convention so the line-action code reads consistently.

Today PosSidePanel connects SaleItemsList::lineMenuRequested to showLineMenu. That method first selects the line through m_state._selectLine and then opens the menu. The neighbouring connections route to _selectLine and _removeAmountLine, which carry the underscore prefix, so this one handler stands out. The fix is only a rename to _showLineMenu, in both the declaration and the definition, and in the connect call. The declaration stays in the public section with its comment, and the signature and behaviour stay the same.

A rename breaks any caller that still uses the old name at compile time, so nothing fails silently. Other callers of showLineMenu, probably tests that open the menu directly, still need a look and must switch to the new name. A test should confirm that a lineMenuRequested signal still selects the line before lineMenu() opens.